The access specifiers in this attributes header (public and private in TAttributes, TAttributesRef, TTextAttributes and TParagraphAttributes) sit flush at column zero. That does not match the project's formatting convention, which indents access labels by one space inside a class body. Running the formatter over the file therefore produces noise, and the header reads inconsistently next to code that already follows the rule. The header should be brought in line with the convention, with no change in behaviour.

Every class in this header opens its sections with a bare "public:" or "private:" at the start of the line. Members inside each class are indented by two spaces. The convention I'm following puts access labels at a one-space offset, which is what clang-format's Google-style AccessModifierOffset produces. So these labels are the only lines out of step. Nothing about the declarations is wrong: ClassInfo, ClassRef, the ref-counting fields FShared, FNextShared and FRefCount, the TAttributesRef wrapper, and the text and paragraph attribute members are all fine as they are.

The fix is purely whitespace. I indent each access specifier by one space and leave every declaration, default value and comment alone. I could reformat the whole file wholesale, but that risks touching unrelated lines, such as the enums or the template declaration, and it hides whether anything else moved. Limiting the edit to the labels keeps the change reviewable. The other headers that changed alongside this one probably need the same treatment, and I should check them so the convention is applied evenly and not just here.

No behaviour changes, so there is nothing new for a test to cover beyond confirming the header still compiles and the existing tests still pass. The useful check is that running the formatter over the file afterwards reports no further differences. That shows the file is stable under the configured style and will not churn on later edits.